Building a deck's defined-id sets copies every file's ids into one merged vector per kind, offsets applied, before hashing them. On large meshes this costs time and memory. Element ids are also built even when a reference check never needs them. I want the sets built straight from each file's own id lists, with no combined copy first.

Right now IdSet::build only takes a single std::vector of already-global ids. So defined_ids has to size a total for each kind, reserve a new vector, and push additive_id(id, offset) for every id in every file before building. For nodes and elements that temporary vector is as big as the mesh. I'll add a second overload that takes a span of parts. Each part is one file's local id span plus the offset that makes those ids global, and the build adds the offset while it reads. The vector overload stays, because tests and other callers probably still use it.

The deck side then splits the mesh into a node set and an element set. The element set gets built only when a reference target names elements. The new overload has to put additive_id semantics inside the set itself, so offsets must match the old path exactly, negative ids and INT64_MIN included. It should also leave dense/sparse placement unchanged. A test should build the same ids both ways, with nonzero offsets and an empty part, and check that contains agrees.